When reading a stream through the format reader fails, the failure currently looks the same as a clean end of the data. Callers cannot tell a truncated or broken source from a finished one. The input record should remember that a read failed, so the stream's end is not mistaken for the end of the data.

Right now CoreFill tries readStreamBlock up to three times. If n is still non-positive, it releases the block ref and returns nullptr, whether n was 0 (a real end) or negative (an error). InReadBlock has a similar retry path that gives up after its failures count reaches three and returns whatever it has. In both places the error disappears. I want a per-input flag, readError, in FormatReaderInput. It is set only when n < 0 in CoreFill, and when failures hit three in InReadBlock. A zero return stays an ordinary end. Format_SetInput has to clear the flag along with atEnd, so a new stream does not inherit the old failure.

I am choosing a sticky flag over changing return values. The nullptr return and the short-read behaviour stay the same for existing callers, and anyone who cares can check the flag. Code that treats atEnd as end-of-data probably needs a look to consult readError. A test should cover four things: a stream returning negative sets the flag, a stream returning 0 does not, repeated failures in InReadBlock set it, and Format_SetInput resets it.